The skinned text fields in the main window (the memos, the title edit on step two and the filename edit on the finish page) do not keep the editor font set by SetEditFont. When the skin applies, they revert to its stock font. The chosen edit font should persist.

Today AddMemo, and the spots in CreatePages that build edtTitle and edtFilename, call SetEditFont on the control and then attach bsSkinData1. Skinned controls of this kind probably keep a separate default font that the skin uses when it draws or resets, so SetSkinData or a later skin refresh overwrites the Font we just set. That would explain why the memos and edits lose the intended look. Each control sets its font before attaching the skin, so I copy the control's current Font() into its default font right after SetEditFont and before SetSkinData. That ordering is the point. I do this at the three construction sites rather than inside SetEditFont, because I haven't confirmed that SetEditFont only receives skin controls that have SetDefaultFont.

Other places that call SetEditFont on skinned controls still need a look to see whether they need the same treatment. A check should confirm that after skinning, and after switching skins, the memos, edtTitle and edtFilename still show the edit font.